The platform file tests still depend on the results-file class from the records layer just to open, lock and read a file. The locking and positioned reading they exercise belong with the platform code, so the platform layer should offer that file handle itself, and the records layer should not be needed to test it. Reads that reach the end of the file also need one consistent outcome. A read that runs past the end, starts exactly at the end, or starts beyond it should fail the same way and report that the file is too short. Callers can then treat all three alike.

Today the platform tests build a ResultsFile from core/records/results_file.h to open a file under a Japanese folder name, take the lock, and read from it at an offset. They also use it to check that a locked, open file can be replaced and that StillAtPath notices the swap. None of that is about result records. It is plain locked, positioned file access, and the tests reach up a layer to get it. I want the handle in core/platform with the same surface the tests already use: Open, OpenForReading, TryLock, ReadAt, StillAtPath and lastError. With that, these tests need only platform headers, and the results-file code can probably sit on top of the handle instead of owning it. I still need to check how ResultsFile is built and who else uses it before I move anything.

The second gap is how ReadAt behaves near the end of the file. There are three different ways to hit the end. A read can start inside the file and run past it, it can start exactly at the end, or it can start beyond the end. At the OS level these probably come back differently: a partial count, a zero count, or possibly something else. If ReadAt passes those differences through, callers end up guessing. I want all three to return FileStatus::Failed and to leave one named error in lastError, the short-file code that lives with the platform's system error codes. A full read that ends exactly on the last byte must stay Ok.

I prefer one shared error over a separate EOF status. The callers that matter only need to know that the bytes they asked for are not all there, and a distinct code in lastError lets them tell that apart from a real I/O failure without widening FileStatus.

For the test, I'll write "12345" to a file and open it for reading. Then I'll run a small table of cases: offset 1 for 4 bytes (up to the last byte, expect Ok and "2345"), offset 2 for 8 (runs past), offset 5 for 1 (starts at the end), and offset 9 for 1 (starts past). Each failing case must report the short-file error through lastError. I'll stream the offset into the status and error expectations so a failure names its case, and keep the buffer at 8 bytes so the largest request fits. The existing Japanese-path test and the replace-while-locked test switch to the new handle, and their assertions stay as they are.

Elsewhere, a browser-processes test currently pulls testing::ChildProcess and testing::Sequence in with using-declarations. It will spell them with the testing:: prefix at each use instead, which probably avoids a name clash once the headers change. Any other user of the results-file class's locking or reading still needs a look to see whether it should move to the platform handle.